When cassivo runs straight from the build tree, its windows show a generic icon instead of the application's own icon. On some desktops the running window also is not matched to its installed desktop entry, so the taskbar or dock may show the wrong icon or group it oddly. The icon should appear on every window whether or not the program is installed. The running app should also identify itself to the desktop by its application ID, so it matches the menu entry. This matters for developers testing builds and for users running unpacked builds.

Right now `CassivoApp::run` sets the organization name, the application name and the version on `QApplication`, then goes on to the snapshot path or the normal window. It never sets a window icon or a desktop file name. So every top-level window falls back to whatever the platform supplies. An installed build probably still looks right, because the desktop environment finds the icon through the menu entry and the icon theme. A binary run from the build tree has no such lookup and shows a generic icon. On Wayland in particular the compositor matches a window to its desktop entry through the desktop file name, and we never supply one.

The fix is to give Qt both facts at startup. `QGuiApplication::setDesktopFileName` gets `kApplicationID`, so the window associates with the installed `.desktop` file of that ID. `QApplication::setWindowIcon` gets an icon built from images compiled into the binary. I'll build the `QIcon` in a small helper in the anonymous namespace. It adds one file per size, 16, 32, 48, 64, 128 and 256, at resource paths of the form `:/icons/hicolor/<size>x<size>/apps/<id>.png`. Those paths follow the hicolor layout we probably already use for installed icons, so one set of PNGs can serve both. I prefer this to `QIcon::fromTheme`, which only works once the icon is installed, and that is exactly the case that is broken. One large image that Qt scales is the other option, but it looks poor at 16 pixels. Adding each size with its `QSize` lets Qt pick the closest one.

Both calls go right after the existing name and version setup and before the `options.snapshotPath` early return. That way snapshot windows carry the same icon too. The `--help`/`--version`/parse-error path returns before any of this, as it should, since it runs without a display. If a resource file is missing, `QIcon::addFile` doesn't fail loudly. We just get fewer sizes, or an empty icon, which is no worse than today.

Other files need work as well. The PNGs have to exist in the source tree, and a `.qrc` or the CMake resource setup has to list them under the `/icons/hicolor/...` prefix. The resource file must be linked into the executable. If it lands in a static library, a `Q_INIT_RESOURCE` call may be needed. I still need to check that `kApplicationID` is a plain C string visible here, since I pass it to `QString::arg` and `QString::fromLatin1`. I need `<QIcon>` as an include. While I'm in the file I'll rewrap the few overlong lines (the `withValue` table, the usage `fprintf`, the `makeContent` lambda, the `invokeMethod` call) to the formatter's width. That is purely cosmetic.

A test should pin down that each of the six resource paths exists for `kApplicationID`, and that the icon built from them reports those sizes in `availableSizes()`. That catches a missing or misnamed resource. It's also worth checking that after startup `QGuiApplication::desktopFileName()` equals the application ID. That ID should match the installed desktop file name without its `.desktop` suffix.